The surface repaint benchmark checks that a decorated repaint stays within 2 ms of the plain one at zoom 10, 100 and 400. Today it only compares no decorations against all of them together: rulers, snap grid and tiled background bitmap. When the decorated case is too slow, nothing tells us which decoration is responsible. I want cases that turn on one decoration at a time, so the cost of each can be read directly and work can be aimed at the right painter. The existing none/all cases should keep their meaning.

Right now `BM_RepaintSurface` reads its second argument as a switch. Any nonzero value makes both rulers, the snap grid and the background visible, and the background always gets the 64×64 tile. The product runs only 0 and 1. I want to attack the background first. The diagram's `PaintStaticPicture` fills `FPaintArea` with `FColor` before drawing when the paint style is `psScreen`, and I plan to skip that fill when opaque tiles will cover the area anyway. To see whether that helps, I need the background measured on its own, apart from the rulers and grid.

I could add a third benchmark argument, but that makes the product bigger and the names harder to read. Instead I keep the one `decorated` argument and treat it as a bit set: bit 1 for the rulers, bit 2 for the grid, bit 4 for the background. If the values were used as raw bits, then 1 would mean rulers only and would break comparisons with earlier runs of the all case. So 1 stays a special case that maps to all parts (7), and the single-part values are 2, 4 and 8, shifted right by one. Zero still means plain. The header comment has to describe these values, and the product becomes {0, 1, 2, 4, 8} for each zoom. The left and top rulers share one bit because they are one decoration as far as the user sees.

Each part is now set visible or hidden explicitly, based on its bit, instead of always being switched on. The tile bitmap is still built and assigned whenever any part is on, even if the background stays hidden. That keeps the setup the same across the decorated cases and adds little noise. What the runs need to show is the background-only case (8) at each zoom, compared with 0 and with 1. That tells me whether skipping the fill brings the background within the 2 ms target, and how much of the remaining gap in the all case comes from the rulers and the grid.